The warnings shown when a plan is saved (music missing or unplayable, a one-time play moment already passed, a collision with another plan, or a plan that would never sound) can only be produced from inside the open plan editor dialog. They depend on its button caption and its own fields. Other ways of saving a plan, such as the planned web remote control, need exactly the same warnings and the same "would not sound" answer without opening the dialog. Saving from anywhere should warn identically, so users get one consistent verdict on a plan.

Today `WarningsFor` on `TfrmEditMaster` builds its warnings from the dialog's state. It checks the music probe, and for a one-time plan it parses `FPlayDate` and `FBeginTime` and compares that moment with `FClock.Now()` cut to whole seconds. It then fills a `TGridData` row from the dialog's fields and passes it to `FirstCollision` along with the engine's four plan lists, the no-play days from `FVSTHoliday`, a 366-day horizon and a length lookup over `MusicLengths()`. Two of those row values come from the dialog: the ID is emptied and the status forced to `PlanWords::Enabled` when `btnOK` reads "添加". Everything else but the plan type is member state.

Because of that, nothing outside a live dialog can ask the question. The remote-control work (the new settings, and the `DeletePlan`/`SetPlanStatus` entry points in the list actions that find a row by ID instead of by focus) probably needs to save or check a plan from a request where no editor exists. Copying the warning logic there would let the two paths drift apart. The collision wording and the `silent` flag are the parts most likely to diverge.

I will move the body into a static `SaveWarnings` that receives everything it used to read from `this`: the engine, the music-length cache, the current time, the kind index and the plan as a `TPlanRecord`, plus the probe and the `silent` out-parameter. `WarningsFor` stays as a thin wrapper. It builds the record from its fields and keeps the "添加" test to decide whether the ID is blank and the status is `Enabled`, then calls the static function with `FEngine`, `*MusicLengths()`, `FClock.Now()` and `KindIndex()`. I prefer passing a plain record over handing the dialog pointer around. A caller without a window can fill the record from request data, and tests can give a fixed `now`.

In the static version a new plan has to be recognisable without the button. So I take an empty `plan.ID` to mean "new" and keep the rule that a new plan, or one with no status, is stored as `Enabled`. The wrapper already passes `Enabled` and an empty ID when adding, so the dialog sees the same row as before. The once-plan check reads `plan.PlanType`, `plan.PlayDate` and `plan.BeginTime` instead of the members. The length lambda now captures the cache by reference instead of by pointer, which is fine because it lives only for the `FirstCollision` call. I still need to check that the brace-initialiser order in the wrapper matches the declaration order of `TPlanRecord` in `model/PlanTypes.h`. A swapped pair like `PlayDate`/`BeginTime` would compile silently.

The header needs the declaration with a comment saying what is warned about, what `silent` means, that `kind` runs from 0 for one-time to 3 for monthly, and that an empty ID marks a new plan. It also needs the `PlanTypes.h` include. The rest of `SaveWarnings`, which turns a hit into the day and time-table text, is unchanged apart from reading from its parameters.

Tests should call `SaveWarnings` directly with a fake engine and a fixed `now`. They should pin down that a one-time plan whose moment is before `now` gets the passed-time warning, and that a missing file gives the missing-music line. They should also check that a new plan with an empty ID colliding with an existing one reports the same wait the dialog reports, and that `silent` comes back true when the plan's end passes while it waits. Existing dialog tests should keep passing unchanged, which shows the wrapper is equivalent.